Opening a big WAV file still blocks the window: the read and the peak summary run on the UI thread, and only compressed files get decoded in the background. Opening any sound should keep the window responsive, with the previous file staying usable until the new one is ready. Also, when the frame rate changes after an open, the sliders' ranges should follow the new rate.

Right now Form1 has a single decoding_ flag. OpenSoundFile sets it only while a compressed sound decodes through the background decode helper. A large WAV is read directly, and its peak summary is built on the UI thread. I want one owner for all of the open routine's slow work: the decode, the big reads and the peak summary, each run as a job. So Form1 holds a unique_ptr to a SoundOpener, forward-declared in the header. Its Preparing() state replaces decoding_ as the guard that allows one open at a time, in both OpenWavFile and OpenSoundFile. A finished peak summary is handed to the waveform through PeaksMade. The destructor has to reset the opener before anything else goes, because its jobs read the loaded sound.

Benchmarks and tests that trigger MnuOpen can no longer assume the open has finished when trigger returns. So I am adding a public Opening() that they can spin the event loop on. Separately, slidersRate_ records the rate the sliders' ranges were built for. A new SlidersFollowRate, called from ReadFrameRate and RefreshTimeline, re-ranges the selection sliders only when a file is open and the rate actually differs. It logs failures instead of throwing. Tests should pin down that a second open is refused while one is preparing, and that a rate change re-ranges the sliders exactly once.